When a thumbnail load for a folder is stopped, a decoding thread that is partway through a very large PNG or TIFF keeps going until the whole image is decoded. That ties up the thread and its memory long after the user has moved on. A load that is stopped should make the PNG and TIFF decodes already under way give up promptly. That decode should then count as a failure for that file. It should not be passed on to the plug-ins as a file the built-in decoders could not handle.

Today an ImageDecoder carries only its record and its JPEG decoder. decodePng takes a PngOptions, and decodeTiff takes just a path, a record and counters, so nothing lets the owner of a decoder say "stop" to a decode in progress. The decode pool is being reworked so that a stopped load can leave a busy thread to finish by itself. For a huge PNG or TIFF, that thread should notice the stop and return early rather than run through every row. Plug-in calls cannot be interrupted this way, but the built-in row loops can.

I plan to have the owner hand the ImageDecoder a pointer to an atomic bool that it sets. It starts as null, meaning never stop. runDecoder passes that pointer into PngOptions and into a new trailing parameter of decodeTiff. That parameter defaults to null, so existing callers compile and behave as before. The TIFF strip loop checks the flag relaxed, once every 64 rows (y & 63 == 0). That is cheap, and it still ends a giant image quickly. On a stop it sets an error and returns failure. A pointer to an atomic fits better than a callback or a cancellation object: the decoders stay portable, and reading it costs next to nothing. decodeTiffMemory has to gain the same parameter, and the PNG row loop needs the same check.

loadBuiltInImage currently turns every null result into ForPlugins. A stopped decode must map to Failed instead, because handing the file to the plug-ins is exactly the slow work we want to avoid. Tests should pin down three things. A null flag, or a flag that is never set, gives the same pixels as before. A flag set before decoding makes PNG and TIFF return null with an error. With the flag set, loadBuiltInImage reports Failed rather than ForPlugins.